A reference to a path whose name Windows rejects as invalid (a quote, a bar or a wildcard in a file name) is currently treated as undecidable instead of missing. Such a file can never exist, so these references should be reported as missing like any other absent path.

Presence_FromError turns the error code left by GetFileAttributesW, CreateFileW or FindFirstFileW into a PathPresence. Today only file not found, path not found and no more files count as Missing. The invalid-name error falls to CannotTell, because the comment reasons that a bad name may come from a reference we parsed wrongly or from a file system with odd rules. So a reference that names an impossible file is never flagged, although nothing could ever sit at that name. I want invalid name to mean Missing as well. That answer depends only on the text, never on the state of a disk or a network.

The worry about foreign rules probably does not apply, if I understand right that shares and removable media are kept from being judged at all. I still need to confirm that the callers skip those drives before they ask. The parsing worry is a separate matter for the parser, not for this verdict. I could instead report such names on their own, but a new verdict would ripple through every switch on PathPresence, and Missing already tells the user what they need to know. The comment in the header has to say the new rule. The function body also needs ERROR_INVALID_NAME in its Missing branch. A test should pin invalid name to Missing, keep the three existing codes as Missing, and keep some unrelated error, such as access denied, as CannotTell.